File-step failures are passed around as a bare int that can be either an errno value or a negative "not a regular file" code. That makes callers' checks fragile and easy to misread. We want one typed failure value for the whole file layer, with the same Italian messages as today.

Today `fileErrorText(int)` takes one int and switches over both the NotRegular codes of platform/PlainFiles.h (`IsLink`, `IsDirectory`, `IsSpecial`) and errno values such as ENOSPC in a single switch. Callers carry the same int. Some test it for truth, some compare `probeDirectory(...) == 0`, and the lock check in `finishGame` relies on `kind < 0` to mean "not a regular file". The meaning lives in sign conventions rather than in the type. I could keep the int and add named constants, but the mixing would stay. So the header now takes `platform::files::FileError`, which it includes from platform/FileError.h. That type carries a `kind` (None, System, Link, Directory, Special) and a `code`.

The text function first switches on `kind` and returns the three non-regular messages. For None and System it falls through to the errno switch on `code`, so the System messages stay as they are. Every caller needs its local types updated. It still needs checking that `FileError` converts to bool in `if (error)` tests and in `Leggifiletxt`, and that `notRegular()` replaces the `< 0` check. Tests should pin down each kind's message, ENOSPC through System, and a successful probe reading as no error.